Building the status list of catalogue apps checks for each app whether it is open, and each check walks the process table again. With a long catalogue that cost grows with the number of apps, and the list is rebuilt often. The list should be built from a single look at the running processes, however many apps there are. The "abierta" value each app reports must stay the same.

Today `Catalogo::estadoApps` loops over `manifiesto->apps` and fills "abierta" with `abierta(app).has_value()`. As far as I can tell, `abierta` asks `plataforma_.espacio` about the app's bundle identifiers, which on Linux means a fresh `/proc` scan each time, probably once per identifier. So one status list costs a scan per app, or more. The fix is to call `plataforma_.espacio.appsEnMarcha()` once before the loop. Then, for each app, I match the `bundle` field of that snapshot against `bundles(app)` in a small local helper. A bonus is that every entry is judged against the same moment.

I could have cached results inside `abierta`, but that hides state in a const method and still needs an invalidation rule. Passing the snapshot explicitly is simpler. `abierta` stays for callers that need the actual `AppEnMarcha`. For this to compile, `appsEnMarcha` has to become a pure virtual on `Espacio` and public in `EspacioLinux`, where it is private today. Any test fakes of `Espacio` still need a look, since they must implement it too.

The snapshot has to agree with `enMarcha`. Otherwise the list would say an app is open when `abierta` says it is not. So `appsEnMarcha` should count only a bundle's main executable, not helpers beside it, the same rule `sigueSiendo` uses. Tests should cover three cases: an app with several identifiers reports open when any one of them runs, a lone helper does not mark the app open, and the main program does.